Two of our extension source files each define their own private copy of the same small string-formatting helper. It wraps Python's `pattern.format(*args)` so log lines, skip reasons and progress messages can be built from fixed pattern texts. Any fix or change to how these messages are formatted now has to be made twice, and the copies can drift apart. We want one shared definition in the common bridging header that every file uses. Every log line, reason and callback message must read exactly as it does today.

In this file, a file-local template `format(const char* pattern, Args&&...)` builds a `py::str` from the pattern and forwards its arguments to Python's `str.format`. The learner code uses it everywhere a readable message is needed. That includes `learner_init`'s numerical-columns log, the row count in `learn_constraints`, and the unusable-bucket skip reason along with the bucketizer's `"{}_buckets"` output column name. It also covers the distinct-count log, the ratio and count skip reasons in `compute_stats`, the progress reports in `run_pass`, the per-column and per-pair lines, and the cat-cat candidate and skip logs. The column-stats file carries an identical copy for its sparse, bins, discard and too-many-bins messages.

The duplication is the problem. Both copies are byte-for-byte the same. Nothing ties them together, so an improvement to one would silently miss the other. The natural home for the helper is the `pybridge` header, which already holds `sorted`, `lower`, `upper`, `truthy` and `global`. I'll move the template there, with a short comment saying it mirrors Python's `pattern.format(*args)`, and delete both local definitions. It must stay a header template because it is variadic with forwarding, so it can't become an out-of-line function.

There is another option the code suggests. I could keep the unqualified `format` calls and pull the name in with a using-declaration in each file. But an unqualified `format` next to pybind11 and the standard library is easy to misread, and possibly ambiguous under argument-dependent lookup on `py::` types. Writing `pybridge::format` at every call site is explicit and matches how these files already call `pybridge::sorted` and `pybridge::str`. So I'll qualify every call.

Behaviour has to stay identical. The body is unchanged: construct `py::str(pattern)` and call `.format` with forwarded arguments. Argument kinds vary, including `std::size_t` counts, `py::list`, `py::handle` items from tuples, `py::str` reasons and plain `py::object`. pybind11 converts all of these as before. The reason concatenations in `compute_stats` and `set_numeric_stats` still add `py::str` values with `+`, so their results don't change. A few calls grow past the line width once qualified and need rewrapping, such as the bucketizer construction, `kColumnLine`, `kPairLine` and `kTooManyBinsReason`. That is whitespace only.

I also need to check the rest of the project for other files that define or call a local `format` of the same shape. They should switch to the shared one too. Any file that now calls `pybridge::format` must include the bridging header. That is almost certainly true already, since these files use other `pybridge` functions. Everything compiling after the local copies are removed is the first confirmation that no call site was missed.

Tests should pin down the message texts rather than the plumbing. One test should check the skip reasons on columns: the ratio-based and count-based categorical reasons, the sparse reason, and the too-many-bins reason. Another should check that the bucketizer output column is named `<name>_buckets`. A third should check the progress callback text emitted every `kProgressEvery` items and at the end of a pass. Captured logger output for the numerical-columns and pair lists would also guard against accidental changes in argument order.